The fake Twitter service lacks several endpoints that clients call. It has no unretweet, no listing of a status's retweets or retweeter ids, and no status lookup. It also lacks the direct-message events endpoints for list, show, new and destroy. Clients that use the newer message-events API, or undo retweets, get nothing back. The service should answer these requests the way Twitter does, so those client paths can be exercised.

The status resource class currently routes show, destroy, retweet, favorites and the classic direct_messages endpoints. Its private section declares static handlers that each take the RequestContext and, for path-id routes, the id, with some, like favorite(c, create) and directMessages(c, sent), serving more than one route through a flag. The new routes fit the same pattern. Unretweet and retweets take an id from the path through matchPath. Retweeter ids and lookup read their arguments from the request. The four message-event operations are each checked against a specific HTTP method: GET for list and show, POST for new, DELETE for destroy. So I am declaring eight more static handlers right after retweet, and keeping the same signature style. I am not folding them into existing handlers with flags the way favorite(c, create) does, because each route behaves quite differently.

The implementations live in the source file and depend on model support such as unretweet, retweetsOf and hasTweet. That support probably needs a look in the service model. Tests should pin down a few things. Retweets of an unknown id should return 404 with code 144. Count should be capped at 100. Retweeter ids without an id should report the missing parameter. A wrong method on the events endpoints should return method-not-allowed.